When MOLVENA_BENCH_KEEP is set, the history benchmark keeps only the PDF from the first round, so there is nothing to compare for the PNG pages between builds. The PNG page writer is being reworked, and we need those pages kept alongside the PDF. That way a change in the picture output shows up when two builds' results are compared side by side.

Today, in `history`, when MOLVENA_BENCH_KEEP is non-empty and `round == 0`, the code removes `ozgecmis.pdf` from the keep folder and copies the fresh one from `out` into it. That is the only file kept. The picture writer is moving from libpng and zlib to its own PNG chunks with libdeflate and a run-based deflate. Its output can differ byte for byte even when the pages look the same, so I want the PNG pages kept too, to diff or look at them across builds. I don't know in advance how many pages come out. The files probably share an `ozgecmis` prefix with a `.png` suffix, so a wildcard fits better than naming each page.

I'll add a small helper, `keepFiles(from, to, patterns)`. It lists the files in `from` that match the name filters through `QDir::entryList` with `QDir::Files`. Each match is removed from `to` and then copied, since `QFile::copy` will not overwrite a file that already exists. The patterns are `ozgecmis.pdf` and `ozgecmis*.png`. The `ozgecmis*.png` filter does not match `ozgecmis2.pdf`, so the second export stays out, as before. One edge case: pages from an earlier, longer run that no longer appear are left behind in the keep folder, which is worth knowing when comparing. I'll update the comment to mention the PNG pages. A check should confirm that after a run with the variable set, the keep folder holds the PDF and every PNG page, replacing any older copies of the same names.